The stress run's worker state lives in globals such as m_SystemInfo.hThread, ThreadTime and RunTestArgument, and the engine is passed into the fake platform. A run should own its workers' state and engine argument, so that one run can't see another's leftovers. This also makes runs testable on their own.

In this test, run() builds an InstantThreadsFake with ThreadStress passed in, and then charges user time to each worker by looking its handle up in the global m_SystemInfo.hThread. Once the run controller holds its own worker handles, exposed through w.Run.State(), the global array is no longer where the workers live. Worse, it may hold stale or empty handles. The fake also no longer takes the engine as a constructor argument, since the run supplies it. So the test has to default-construct the fake and read handles from w.Run.State().hThread.

I'm leaving the m_SystemInfo = SystemInfo{} reset in place. System facts like LogicalCount probably still come from there. Only the per-run thread data moves. The other tests change in the same way: worker() takes the window, the engine argument becomes w.EngineArgument, and ThreadTime is read from the run's workers. A test should pin down that the handles the fake sees are exactly the ones the run reports, so that user time lands on the real workers every tick.